Rotating a picture that came from no file (pasted, or its file deleted) turns it and then reports that the rotation went fine, even though nothing was written anywhere. The viewer should still turn the picture but say that it could not be saved.

At present `rotateBy` starts with `saved = true` and only writes when the path is non-empty and not a "dcm" file. A picture with an empty path therefore falls through as saved. The caller then shows the usual "Rotated counterclockwise..." text, and the user believes the turn was kept. I want an empty path to count as a failed save. "dcm" files should still count as saved without writing, as they do now. So `saved` becomes true for "dcm" and otherwise whatever `replaceFile` returns. This drops the separate empty-path branch. It relies on `replaceFile` returning false for an empty path and creating nothing, and I still need to check that it really does.

The comment in the header for `rotateBy` needs updating to say it returns false when the picture came from no file. The test for a pathless picture should pin three things. The image is still turned to 20 by 30. The status bar shows the could-not-save message. The original png's bytes are left unchanged.